Each benchmark program repeats the same scaffolding. Every one checks its argument count and prints a usage line, parses a round count, starts one or more agents and waits for them to claim their bus names, and wraps its body in a try/catch that prints the program name with the error. The network status benchmark has its own copy of all of this. The copies can drift apart in wording and in exit codes. I want the benchmarks to share one way of handling operands, starting agents and reporting failures, so that each program contains only the measurement itself.

Today main in the network status benchmark requires argc to be exactly 3, or it prints "usage: %s IFACE ROUNDS" and returns 2. It reads rounds as std::max(1, std::atoi(argv[2])). It builds an Agent with agent_prefix() filled in by hand, and when wait_for_name fails it prints the agent's stderr and returns 1. Any exception is caught at the outer level and printed with a hard-coded "kx-bench-network-status:" prefix. The tools, requests and fairness benchmarks repeat the same pattern almost line for line. Among the differences are the operand names and the prefix string.

I am moving that shared scaffolding into a bench_program.h header. It holds bench_main, which takes argc, argv, the expected operand count, the usage text and a lambda. It also holds rounds_operand for the clamped parse and started_agent, which fills in the prefix, waits for the name and throws if the agent does not start. This file then includes bench_program.h in place of agent_wrapper.h and uses the korvex::bench namespace as a whole instead of listing each using declaration. The lambda receives the operands and returns 0 on success. The error prefix probably comes from argv[0] or from something inside bench_main, so I still need to check that the program name it prints is clear. started_agent is presumably given the prefix field empty, which means it has to put agent_prefix() in itself. The key-file setup in the other benchmarks moves into store_key_status, but this file has no such setup.

There are a few edge cases to check. A wrong argument count should still give exit code 2 and a usage line. A failed agent start used to return 1 directly and now goes through an exception, so it should still exit with 1 and include the agent's stderr text. A round count of zero or one that does not parse should still be clamped to 1. A test should run the binary with the wrong number of operands and assert exit code 2. It should also start the binary with an agent that cannot run and assert that the output includes that agent's stderr.